Several headers and sources have declarations and call sites whose continuation lines no longer line up after `[[nodiscard]]` was put in front of them. Some lines also run past the column limit, and there is a stray double blank line. The code should be reformatted to the project's formatter style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, `EnumerateUSBDevicePaths` and `GetPrinterPNPString` still wrap as if their declarations began at the return type, and `GetPrinterID` sits on a single line. `[[nodiscard]]` now prefixes each one, so the continuation parameters of the first two sit far left of the opening parenthesis. The first lines of `GetPrinterPNPString` and `GetPrinterID` also probably exceed the column limit. The status, ethernet and caller files have the same drift: call sites such as the `EnumerateUSBDevicePaths` and `GetPrinterPNPString` calls in `countUsbPrinters`, an over-long `DeviceHandle probe` line, the `kFound` array initializer, and an extra blank line after `appendBounded`.

I will re-wrap every parameter list so continuations align with the opening parenthesis and each line stays under the limit. I will do this the way the formatter would, not by hand-picking a style, so running the formatter afterwards produces nothing. Only whitespace and line breaks change. Names, parameter order, types, attributes and comments stay identical, so no declaration or definition falls out of sync. A dedicated test is unnecessary: the build must still compile unchanged, and a formatter check over these files should report clean.